The busy cursor and message boxes live in the window layer, so code without windows cannot use them unless it depends on that layer. I want them usable there while programs, tests and benches keep showing the real cursor and answering boxes. Otherwise windowless parts stay tied to the window code.

Today Forms.h defines BusyCursor, WhileBusy and QuietExchanges directly against QApplication's override cursor. Anything that wants a busy cursor around an exchange therefore pulls in the window layer. I am moving the guard into a standalone BusyCursor.h, which Forms.h will include. That header reaches the cursor only through hooks: a check that the cursor is available, a show and a restore. Message boxes get a runner hook in the same way. A new InstallWindowHooks in Forms.cpp plugs in the real QApplication calls and RunWindowBox.

The catch is that with no hooks set, no cursor shows and probably no box runs. So every main has to call InstallWindowHooks right after its QApplication is made. That covers this download bench, the other benches, the two apps and both test mains. I chose an install call over a static initializer because it makes the order after QApplication explicit. I still need to check that the old quiet-depth and busy-nesting counting survives in the new header. A test should pin down that nested guards set the cursor only once, and that quiet exchanges show none.